Saving a document fails today in a folder where the user may rewrite the file but create nothing next to it, which is common on shared drives. The save stops because neither a temporary file nor a copy of the old content can be made there. A save also overwrites whatever is on disk now, even if another program changed, replaced or deleted the file after the page last read or wrote it, and that silently loses work. Saves should work in such folders and still keep the old content safe somewhere else. A save should refuse when the file no longer holds what the page last saw.

Today `save_file` opens the target and, when the file has at most one link, calls `replace_by_rename`. That writes a temporary file beside the document and renames it over the document. Otherwise, or when identity cannot be carried over, it calls `write_in_place`. That locks the file, reads the old bytes and writes them with O_EXCL to a backup name beside the document before overwriting. Both paths need to create a file in the document's folder. On a share that allows writing the document but no new entries, `create_temp` and the backup `openat` fail with a permission error, and the whole save fails. Nothing checks what the file holds against what the page last read or wrote.

For the change check, I want the caller to pass the SHA-256 hex of what the page last read or wrote, through a `SaveOptions` that also carries the spare folder. Comparing mtimes alone would miss a replacement that keeps the time, and it would refuse on harmless touches. So I read the content once, hash it, and refuse with `kChangedOnDisk` on a mismatch. Content that cannot be read cannot be shown to be the same, so it is refused too. If a digest is given and the path no longer exists, the save returns `kGoneFromDisk` instead of creating a new file. After the hash matches, I record the device, inode, size, mtime and ctime as a `Seen`. The rename path checks that the path still matches it just before `renameat`. The in-place path checks it after taking the lock, on both the open descriptor and the path. This narrows the gap between comparing and writing without hashing twice.

For folders that forbid creation, I only treat EACCES, EPERM and EROFS as "cannot create". When the temp file fails that way for an existing document, `replace_by_rename` returns false so the save falls through to writing in place. A new document still fails, because there is nothing to write into. The backup then goes to the spare place, under a folder that mirrors the document's folder path, which I get from /proc/self/fd. That way a leftover copy says which document it belongs to. The spare root and the mirrored folders are made with mode 0700.

The backup is now written under a temporary name and published once whole. Publishing tries `renameat2` with RENAME_NOREPLACE first. If the flag is unsupported it falls back to `linkat`, and as a last resort it does a stat followed by a plain rename, since the document's lock is held. A copy under its real name is then always complete. Before any write, a leftover copy in either place is refused with the existing message, now naming the full shown path. `drop_backup` becomes a free function that also removes the empty mirrored folders, stopping at the first one that is not empty. A spare folder opened only with O_PATH cannot be fsynced, so `can_sync` skips that step.

Other parts have to follow. The header gains the optional digest on `write_file_to_path` and a `spare_copy_folder()` that supplies the spare place. The command layer needs to pass both through, and the page has to keep the digest of its last read or write, which still needs a look.

Tests should pin down the following:
- a digest mismatch refuses and leaves the file untouched;
- a missing file with a digest refuses rather than creating one;
- in a folder where nothing can be created, a save succeeds, its copy lands under the mirrored spare path, and the copy and empty folders are gone afterwards;
- a leftover copy in the spare place blocks the save.